The general block's reset writes three regions by raw offset: eight 0xFF bytes at offset 40, a nine-byte run at 372, and the period numbers as dwords from 388. Nothing can read or set these regions by name, and the offsets are magic numbers. I want named, range-checked accessors for them, so the reset and any other code can use those instead of pointer arithmetic.

Today ResetGeneralBlock memsets eight 0xFF bytes at g + 40, memcpys a static nine-byte table to g + 372, and PutDwords i into g + 388 + 4*i for each of the 48 periods. The neighbouring fields already have accessors such as SetPeriodOrder and SetSortKeyIds; these three do not. I will give the constants names in the layout header: a 36-byte suite head at 40 that runs up to the order flags at 76, a 16-byte suite sort run at 372 that ends where the period numbers begin, and 48 period-number dwords at 388 that end at the periods dword at 580. Each region gets a getter and a setter. PeriodNumber follows PeriodOrder's rule: a period outside 0..47 reads 0 and writes nothing.

Both byte regions take a std::array, so the reset passes eight or nine bytes and value-initialisation zeroes the rest. The memset has already zeroed that tail, so the reset output should stay the same, which is worth confirming. The copy code in SortKeyIds can share a small BytesAt/PutBytesAt helper. Tests should pin down the little-endian dword position for periods 0 and 47, show that periods 48 and -1 touch nothing, show that each whole span is written, and check the getters against hand-poked bytes.